The Squirrel compiler lets code modify `base` as if it were an ordinary object slot. Postfix and prefix `++`/`--` on `base` compile, as do `delete base` and `class base ...`. `base` refers to the parent class and should be read-only. Each of these forms should be a compile-time error, with a clear message for increment and decrement, so that misuse fails when the script is compiled instead of behaving strangely at runtime.

Right now PrefixedExpr's postfix handling and PrefixIncDec group `case OBJECT:` and `case BASE:` together. Both pop a key and an object target and emit an increment, so `base++` and `++base` compile like a slot access. ClassStatement treats `etype == BASE` like OBJECT and emits a class newslot. DeleteExpr does the same and emits OP_DELETE. The cause is that BASE has been handled as "an object/key pair" whenever a write is needed, while it should only be readable.

In the inc/dec switches I'm giving BASE its own case that raises "'base' cannot be modified". Error presumably never returns, since the EXPR case already falls through without a break. So putting the BASE case right before OBJECT keeps that pattern. The alternative is a runtime check in the VM, but that would allow broken bytecode and report the mistake late, so a compile-time rejection is better. In ClassStatement and DeleteExpr I'm folding BASE into the existing EXPR error path, so it gets "invalid class name" and "can't delete an expression". That is slightly imprecise for delete, but it reuses messages users already see and avoids new branches. Plain assignment to `base` probably has its own check elsewhere, which I should look at to keep things consistent.

Tests should show that `base++`, `base--`, `++base`, `--base`, `delete base` and `class base {}` all fail to compile with the expected messages. They should also show that member access through base, such as `base.foo++` or `base.foo()`, still compiles, since that yields OBJECT and not BASE.